When the compiler runs with a small stack, because the address space or stack limit is tight, deeply nested source can overflow the stack and crash it. The fixed nesting limit assumes a large stack. The compiler should instead report a "nested too deeply" error at a depth the real stack can hold.

Right now the parser checks nesting against the fixed kMaxNesting of 1000. It does this both in track, for expression height, and in NestingGuard, for recursion depth. That bound only holds if the compiler thread got its large stack. Once main falls back to smaller stacks, or to the process's own thread, 1000 levels may not fit. The parser might survive, but later tree walks over a tree that tall could still overflow. So I'll compute the bound once in the constructor. It becomes the smaller of kMaxNesting and what the stack can actually hold. I store it in m_maxNesting and have track compare against it instead of the constant.

I cap by levels rather than only checking remaining stack in the guard because the height of the tree matters to every later pass, not just to the parser. The guard also gets a running-low check as a backstop. The struct nesting check and bytecode generation need the same treatment. A test should run the compiler under a small RLIMIT_AS or RLIMIT_STACK on deeply nested input. It should check that the compiler exits with the depth error and does not crash.